When a source list keeps a channel name, check time or resolution from a site, only carriage returns and line feeds are stripped. Other control characters such as escape, tab, NUL or DEL still reach the kept list. Kept fields should carry no control characters at all, so they cannot disturb a reader's terminal or split a line for line-based tools.

Right now a local helper, without_line_breaks, strips only "\r" and "\n" by running text_replace_pairs over the text. clean_channel uses it after upper-casing and removing hyphens. kept_record uses it on checked_at and resolution before falling back to or_unknown. Every other byte below 0x20, plus 0x7F, passes through untouched. Elsewhere the code already treats the whole control range as unwanted: the playlist reader's is_uri rejects any such byte, and the report writer needs to clean the same fields. So I want one shared without_control_characters in text/control_characters.h, next to has_control_character. I use it here in place of the local helper, which I then delete.

The order stays the same. Controls are stripped before or_unknown, so a field made only of controls still becomes unknown_text(). The address is left as the site gave it. Tests should check that a tab, ESC, NUL or DEL inside a channel, time or resolution is dropped, and that a field holding only controls becomes the unknown text.